The rename benchmark for parts of a municipality repeats the same setup and teardown that the other benchmark programs need: reading the inhabitant count and optional data path, printing usage and exiting with 2 on bad arguments, preparing a private or given database, generating test data, closing the connection, and turning database or other errors into a message and exit status 1. Only the measured step differs. The benchmark's command line, output and exit codes should stay the same, but the program should contain only what is specific to it, so the shared behaviour is kept consistent in one place.

Today `main` does everything itself. It reads `app.arguments()`, sets `counts.inhabitants` from the first argument, and rejects a non-positive count or more than three arguments with "usage: bench_parts [inhabitants] [DataPath]" and status 2. It then builds a `BenchData::Workspace` from the optional path, opens the database for the fixed code "599999" under the connection name "bench", calls `BenchData::generate`, runs the measurement, and calls `DbConnection::close`. A `DbException` prints its `serverText`, a `std::exception` prints `what()`, and both give status 1.

Only the middle part belongs to this benchmark: switching districts to rules with `UPDATE OcU SET OkrskyDef = 1`, finding the part with the most addresses, picking a spare code one above the highest `IdCObce`, and renaming back and forth five times through `changeCode`, keeping the best time. The rest is generic, and the other benchmark programs probably carry the same copy, so any fix to argument handling or cleanup has to be made in each of them.

I am moving that scaffolding into `BenchData` as `runGenerated`. It takes the argument list, the usage text without the "usage: " prefix, and a callable that gets the opened database and the output stream. I use a callable rather than a base class or a macro because the benchmark only needs two things from the harness and it keeps `main` a single return. The callable signature `(const QSqlDatabase &, QTextStream &)` fits here, since the body does not use the municipality code directly and writes only to standard output. If a later benchmark needs the code or the counts, the signature can be extended then.

The helper has to keep the existing details. The usage line must still print as "usage: " followed by the text passed in, and it must still exit with 2. The original code keeps the database handle and every query inside a scope that ends before `DbConnection::close`, so nothing still refers to the connection when it is removed. In the new form the queries are locals of the lambda and are destroyed when it returns. The helper must still release its own `QSqlDatabase` copy before closing. Exceptions thrown in the lambda, including the `std::runtime_error` for a database with no addresses, have to reach the same two handlers, so the call must sit inside the helper's try block.

With the connection handling gone from this file, the include of `DbConnection.h` is no longer needed. `DbError.h` stays, because `run` and `changeCode` in this file probably still use its exception type. The other benchmark programs should move to the helper too, but that can happen one at a time, since the helper does not change anything for programs that keep their own `main`.

A test should check the observable contract. It should run with no arguments and get the default count, run with zero or a negative count and with four arguments to get the usage text and status 2, and run a normal case that prints the "part … renamed in … ms" line and returns 0. It should also force a database error, for example a bad data path, and check that one line goes to standard error and the status is 1.